Messages that carry file names or system error text sometimes show up mangled on a Windows console when a name has non-ASCII characters. Today the tool changes the console's encoding once at startup for the whole run. We want every line the tool writes to show those characters correctly in a terminal: progress, warnings, failures, summaries, the header report and usage errors. We do not want a process-wide console setting doing that job. When output goes to a file or a pipe, it should carry the same UTF-8 bytes as it does now.

The batch converter writes through plain fprintf to stderr and printf to stdout. That covers the progress line with its carriage returns, the per-file warnings and failures prefixed by the input path, the planning and output-directory refusals, and the final summary. The input paths come in through runUtf8CommandLine, so they are probably already UTF-8 strings. The other commands follow the same pattern: info, preview, the single-file convert, the RGN opener, the overwrite checks and main's own error paths. Correct display of all of it depends on useUtf8Console having been called in main before anything runs. That is a global switch, and a terminal does not need it when the tool's output is redirected.

I want one console-aware formatted print that every user-facing line goes through, so main can stop calling useUtf8Console. I could keep the startup switch and convert only the strings that hold paths, but that leaves each caller responsible for spotting which arguments might be non-ASCII. It is easy to miss one, for example strerror text or rgnHeaderProblem. A single printf-style entry point, printText(stream, format, ...), means every call site only swaps the function and keeps its format string exactly. That includes "%*s" in clearProgress, "%-16s" in the info report and the PRId64 length. The function has to support the full printf format set. It should probably be declared with a format attribute so the compiler keeps checking arguments the way it did for fprintf.

Several things must not change. The progress code still calls fflush(stderr) after drawing, and info still flushes stdout before the inconsistency verdict so the report stays above it on a shared terminal. Both only work if printText buffers through the same FILE streams, or writes to the console directly only after flushing them. That ordering needs a look in the platform code. checkStandardOutput detects a lost standard output after the run, so when stdout is not a console, printText must still write through stdout so that error detection keeps working. The progress width comes from line.size(), a byte count. That is fine because the progress text is ASCII only. Warnings with wide characters in paths are not padded, so they are unaffected.

While touching these files I also spell out every member in the brace initialisers of WordFileWriter, writing the choice followed by 0 and {}. In the tests I do the same for CTextDescription, building it with its header flag set in the initialiser rather than assigning afterwards. This is probably to keep a missing-field-initializers warning quiet as the build gets stricter. The values are the same as before, so behaviour does not change. Every site that constructs a WordFileWriter, in the batch, single-convert and preview paths and in the tests, needs the same treatment.

Tests should pin down three things. First, printText to a redirected stream writes exactly the bytes printf would, including a non-ASCII path and the padded "%*s" clearing sequence. Second, batch warnings and failures still appear in input order, followed by the summary on stdout. Third, the info report still precedes the stderr verdict. On Windows, a manual check in a real console with a non-ASCII file name confirms the display.